In the window controller, Show_Hide_Main_Window and sidebarTabSelected call design() again for every field they touch: the target view, the property box, the settings tab, the card size tab, the product combo box. This repeats noise and makes the functions harder to read. Each function should fetch the design controller once and use it from there. The behaviour must not change, which matches the cleanup under way in the other controllers.

Right now Show_Hide_Main_Window calls design() four times to null-check and set visibility on myTargetView and Right_Prop_Box. sidebarTabSelected calls it up to six times: for the sett_tab checks, the count() != 4 guard, storing Last_Card_Sel_Tab, comparing against card_size_tab and focusing Product_num_ComboBox. Every call should return the same DesignController, so binding a DesignController reference once at the top of each function gives identical results with less clutter. This matches what awakeFromNib, comboBoxSelectionDidChange and ProjectsController are getting. A reference rather than a pointer fits, because design() hands back a reference and nothing here reseats it.

In sidebarTabSelected I take the reference before the Not_Draw_Only_Prop_Change early return. That is harmless as long as design() only returns an existing member, though I should check it has no side effects. The guards stay exactly as they are. A null sett_tab or a tab count other than 4 still returns early, and a missing combo box is still skipped. A test should confirm that selecting card_size_tab focuses the product combo box, that Last_Card_Sel_Tab is recorded, and that showing or hiding toggles both widgets.